Reading a spectrum file that lists energies and counts quietly accepts nonsense. Negative counts, counts that are not numbers, counts whose sum overflows the integer channels, and energies far outside any channel all get through. Such files should be rejected as corrupt with the usual "The file is corrupt." message, and rebinning should not run on garbage.

Today ReadEnergyFile turns each count into an int. A count that is not finite becomes 0, and any other count is rounded and clamped to the int32 range. Negative counts and huge counts therefore get through, and their sum can overflow once the re-binning adds them into integer channels. The energies are not checked at all before RedistributeArrayLength. That only checks the length it returns, and an energy like 1e12 divided by the bin width w gives a bin index far beyond the channels a spectrum can hold. I reject instead of clamping, because a clamped value invents data. Each count must satisfy c >= 0 && c <= INT32_MAX, which written this way also catches NaN. Each energy's bin, e/w, must lie within 100 × NumSpectrumChannels in absolute value. I check this in double, before any cast, so the cast cannot overflow first.

I keep a running int64 total and fail as soon as it passes INT32_MAX. Every failure calls Corrupt, sets Failed and returns. A test should feed three counts of 2e9, a negative count, a nan count, and energies near +1e12 and −1e12. For each it should expect failed to be set, cancelled to be false, and the corrupt message shown.